The AI interview-review code mixes naming styles: the engine's review method and the offline delivery-measurement helper use camelCase, while the rest of the codebase (such as on_interview_finished and complete_interview_review) uses snake_case. Bring these calls in line with the project's snake_case convention so the API reads consistently and new code doesn't keep copying the odd style. Behaviour must not change.

In on_interview_finished the code calls engine->reviewInterview, falls back to offline->reviewInterview when the provider fails and the offline engine differs, and for non-text interviews calls ai::offline::measureDelivery on the transcript to attach a delivery block to the review. Those camelCase names stand out against the surrounding snake_case functions. The fix is purely a rename to review_interview and measure_delivery. I am renaming the declarations rather than adding snake_case wrappers beside the old names, because keeping both forms would leave two spellings of one API and invite drift.

Nothing about control flow changes here: the fallback condition, the fallback_note prefix on the summary, the "text" interview_type check and the is_null guard on delivery all stay as they are. The real work is elsewhere: the engine interface and every implementation (online and offline), the offline namespace's declaration and definition of the delivery function, and probably any tests or other callers that still use the old names. A search across the project for reviewInterview and measureDelivery should find them all. The compiler will catch anything missed. Existing review tests should pass unchanged; they only need their call sites updated.